A window restored to a stored place that lies partly off screen is pulled back so it fits the whole primary screen. It can still end up under a taskbar or dock, where its edge cannot be reached. Windows should come back within the usable part of the screen. The window-table tests should then cover only placement, and reach should be tested on its own terms.

Today `bringWithinReach` lives in the Qt window port file. It reads the window rectangle, clamps it with `withinScreen` against `screenSize()`, and moves the window if its left or top changed. The window-table test relies on this. It moves a window beyond the left and bottom edges and expects the top to be `screenSize().height - 400`, so it treats the full screen geometry as reachable. That is why a window can settle behind a taskbar. I am giving the port an `availableSize()` that reads the primary screen's `availableGeometry`. I am also moving the shared `qobject_cast` check into a small `primaryScreen()` helper, so both sizes return an empty size when there is no GUI application.

The reach function is leaving this file, so the window-table test stops including `screen_reach.h`. It drops its reach half and its name loses "AndStaysWithinReach". What stays is only the check that an outer place given before the frame is known holds once the frame is known. Wherever reach goes next probably needs its own test. That test should expect the window clamped to the available size rather than the full size. It should keep the cases of an unknown handle returning false and of no screen being treated as already within reach. Other callers of `bringWithinReach` still need a look.